Batch export can hold record outputs (WFDB, EDF, DICOM, CSV) written and closed but not yet in place, then sync once and publish them in order. Printed images cannot be deferred: their writer still finishes each file alone. Images should join the same batch path.

Today this header offers WriteImage, which renders the record image (portrait at 600 dpi with the default print settings), titles it by name, and puts it at path under the OutputPolicy in one call, returning an optional FileError. The record formats now split this in two: a Prepare function returns a formats::Prepared that holds either a FileError or closed pending outputs, and the Write function becomes CommitPrepared over it. Images need the same split so a batch can keep an image pending, make everything durable together with SyncFileSystem, and then call PublishInOrder, rather than having each image do its own commit.

I declare PrepareImage beside WriteImage with the same arguments and include formats/Outputs.h for Prepared. In the source, WriteImage should probably become CommitPrepared(PrepareImage(...)) so a single image keeps working as it does now. The painting must finish and the output be closed before it is returned, and every early failure must come back as the FileError alternative. Tests should check that the destination does not exist until publish, that WriteImage still produces the finished file, and that failures come back as errors.